The navigator's background worker always steps at the fixed kStepMilliseconds interval. Tests cannot slow it down, so they race the worker and behave unpredictably. A caller or test needs to be able to choose the step interval when it builds a navigator, and the current default should stay the same.

Right now CFlyNavigator has a defaulted constructor. Worker() holds mutex_, calls StepLocked(), and then waits on wake_ for the compile-time kStepMilliseconds. The predicate ends that wait early once running_ goes false. Nothing lets a test change the cadence, so it cannot widen the gap between steps to observe state in a stable way. I'll give the constructor an int parameter that defaults to kStepMilliseconds. Production code that constructs with no arguments then keeps the same timing. I'll mark it explicit so a bare int doesn't convert into a navigator by accident. The value goes into a const member, stepMilliseconds_, because it never changes after construction and the worker reads it while holding mutex_, though an immutable field wouldn't need the lock. The alternative is a runtime setter, but that would need synchronization with the running worker, so I'm not doing that.

Worker() has to use stepMilliseconds_ in its wait_for in place of the constant. Shutdown still wakes the wait through the predicate, so a long interval shouldn't make the destructor hang, though that deserves a check. A zero or negative value would make the loop spin, and the constructor doesn't reject it. A test should build a navigator with a long step and check that only one step happens within a short window. It should also check that destruction returns promptly despite the long interval.